The watch cycle's traffic hints and the limit notice always open modal message boxes. Users who prefer desktop notifications want these notices sent to the notification service instead, with no box opening. Without a service they should fall back to the box.

The window gets its outside dependencies through FormMainServices, and the main-window test fixture builds that bundle in its Services helper. The window is about to take a desktop-notification sender as another reference in that struct, so the fixture has to supply one. Otherwise no test builds at all.

Most tests should behave exactly as before, with hints as boxes. So I give the fixture a DesktopNotifications on an empty QDBusConnection, which is no bus at all. Any notification attempt then fails and the box follows. I hold it in a unique_ptr, like http and sntp, so a test can swap in one on a mock session bus with the notification daemon template. The test resets the form first, because the window holds a reference. That test should pin down several things. With no bus, the box comes at once. With the service present, Notify calls carry the box's texts and no box opens, and the limit notice comes once per connected stretch. Once the service is killed, boxes return.